When an HTTP download is refused, the error message can quote a stale response text that an earlier FTP server left in the library on the same thread, instead of the HTTP status. The message should always show the refusing HTTP status, so users see what this server actually said.

ComposedMessage first asks the library for its last response text and trims trailing CR/LF from it. It falls back to "HTTP " plus httpRefusal_ only when there is no response or it is empty. The library keeps that last-response text per thread, not per connection, and HTTP never sets it. So if an FTP location on the same thread earlier left text behind, a later HTTP refusal gets that FTP text, and the real status is dropped. The cause is the guard, not the fetch. When httpRefusal_ is set, it is the only thing this server said, so it has to win outright.

I let a non-empty httpRefusal_ always replace the response and mark haveResponse true, so the "No server response" fallback does not apply. FTP failures leave httpRefusal_ empty and keep their current path. This only works if httpRefusal_ is cleared between attempts, which I still need to check. A test should first run an FTP exchange that leaves response text behind, then an HTTP refusal on the same thread, and assert that the message carries "HTTP" and the status, not the FTP text.